Rendering a page in bands is slow on fresh memory. Each band buffer the pool hands out is a separate new mapping. When a band first touches its buffer, the system takes a page fault for nearly every small page in it, roughly a hundred for a typical band. We want fresh band buffers to cost only a handful of faults.

Buffers must still behave as they do now. Each one is wholly its own, whatever its size relative to the system page. Each can be given back and taken again. Asking for a different size still works.

Today `BandBuffers::Take` locks the mutex and checks two things: the requested size matches `bytes_`, and `kept_` is not empty. If both hold, it pops a kept buffer. Otherwise it falls back to `NewBandBuffer`, which maps a fresh region for that one buffer. A new buffer is therefore backed by ordinary small pages, and the first pass over it faults page by page. Reuse through `Give` helps only after the first round of bands, and the first render is the one that pays.

My plan is to take one mapping of a whole 2 MiB large page when the pool is empty. I carve it into as many buffers as fit, each rounded up to whole 4 KiB pages, so no two buffers ever share a small page. I hint it with `MADV_HUGEPAGE`, so the first touch can fault in the whole page at once. The rest of the buffers go into `kept_` and later `Take` calls pop from there.

I could instead keep `NewBandBuffer` and only add the madvise hint. That does not work, because a single band is usually smaller than a large page and would never be backed by one.

To get alignment I map twice the large page, then unmap the slack before the aligned start and after its end. Each buffer keeps its own `Unmap`, so buffers can be freed independently. The last buffer's `Unmap` covers everything from its start to the end of the large page, so no tail is leaked. The other buffers unmap `bytes`, which munmap rounds up to the page, so that is probably fine.

There are two edge cases where sharing does not apply. If fewer than two buffers fit, the helper returns nothing. If the mmap fails, it also returns nothing. In both cases `Take` falls back to `NewBandBuffer`.

`Take` also has to own the size bookkeeping now. When the requested size differs from `bytes_`, I clear `kept_` and record the new size. Without that, buffers carved for one size would be handed out for another. Clearing `kept_` destroys only the spares; buffers already handed out stay mapped. How `Give` and `Release` use `bytes_` still needs a look, so the three agree. The whole `Take` now runs under the lock, because it refills `kept_`.

A test should take a dozen buffers of one size, fill each with a distinct byte, and check the first and last byte of each. That catches any overlap between neighbours carved from the same mapping. It should then give them all back, take and write one again, and ask for a slightly larger size. The sizes should cover several cases:
- one that is not a page multiple, such as 387600
- exactly one page
- 1 MiB, where only two fit
- 3 MiB, which exercises the fallback